The first probe of a session makes the window freeze for a moment, roughly 30 ms. Workers start probing while the window thread is still starting the rest of the pool, and library loading on those workers holds up the new thread starts. The first probe should no longer make the window stall.

Right now ProbePool::probe calls startWorker in a loop, up to the smaller of maxThreadCount and the number of paths. Each call hands a lambda to pool_ that begins claiming indices from run->next straight away. On the first probe of a session, the first worker's probing pulls in FFmpeg's module and its many dependent libraries. While the loader is busy, the window thread's attempts to start the remaining pool threads wait on it, so the window stalls.

My fix is to hold back every worker of a run until the window thread has finished starting all of them. I'm adding a std::latch to Run, initialised to 1, and the window thread counts it down right after the start loop and before watch_->start(). Each worker waits on it before entering its loop. A latch suits this better than an atomic flag with a spin, because it blocks cheaply and can only open once. If fewer workers start than the pool allows, the count is still a single countdown and nothing changes. Startup should probably still be profiled to confirm the window stays responsive on a first probe.